Two box-tool presets are missing from the tool registry, so users cannot select them alongside the existing box tools. Register both so they appear with the others. One goes ahead of the current entries and the other after them, because registration order matters for how the tools are listed.

Today addBoxTools walks a fixed initializer list of factory functions, frmqita1, frmqita3, frmqita2a, frmqita2, frmqita450 and frmqita354. It calls each one and passes its ToolEntry to registry.add, so only those six box tools get registered. The two new tool definitions probably live in their own source files. This file only needs forward declarations matching the others, ToolEntry returning and no arguments, plus their places in the list. The names follow the same unclear pattern as the existing ones, and I keep them as they are.

I add them to the existing range-for list rather than writing separate registry.add calls. That keeps a single place that fixes registration order. I put frmzuliu120 first and frmzuliu70 last, which probably sets where they show in the UI. The longer list wraps onto a second line.

The two definitions have to exist and link, or the build fails. A test should check that the registry ends up with all eight entries in exactly this order.